Functions that read or write a global integer variable are never run on the fast integer slots, so a body like "int gt = 0; void f(int n) { gt = gt + n; }" always drops to the general interpreter. Arguments that are reals or fractions, and functions that return a fraction, also give up at once. Such functions should stay on the fast path, with the same results and the same one variable seen by callees, builtins and name lookups.

Today the slot compiler accepts only parameters and locals as names in a function with a body. Any global scalar makes the whole function fall back. A real or fraction argument bound to an integer parameter, or a call that may return a fraction, also gives up. The header comment says the same. I want to admit global integer variables. The cheap idea would be to cache a global in a slot for the whole run. That breaks as soon as a callee, a builtin or a statement run alone reads or writes it by name. So I read the global from its record and store it back at every use, and never hold it in a slot across statements. A value that is not a small number in its canonical record sends the statement to the general path. The records are found at a run's start and kept between runs while the globals list is unchanged. They are found again after a materialised call, a builtin call or a statement run alone. If the global is gone or has changed type by then, the run on slots ends.

For argument binding, a real or fraction binds as its integer part where the type holds that integer as it is. A negative fraction above -1 is left to the general call. A returned fraction is taken only as another call's integer argument, and the call gives up anywhere else. Other code needs a global-only lookup, since a plain lookup could find a local or an array family. The node codes, statements and loop-variable kinds each need a global form. Tests should show that an int global runs on slots and that a string global is still given up. The fuzz generator should read and store a global integer.